Importing a draw-history file in the history window, or a base list in the main window, reads and parses the whole file on the UI thread. With a large file the window freezes. Imports should run without blocking the window, show that they are in progress, and be cancellable. A cancelled import should leave the history or base list unchanged and say so in the status.

Today HistoryWindow::importFile calls readImportedFile on the window's thread and then load, which runs parseHistory there too. Both the read and the parse block the event loop. I'll give the header a forward-declared BackgroundRead and a reader_ pointer. The reader runs the file read plus a caller-supplied step on a worker, then hands the ImportedText back on the window's thread. I could have moved only the read, but parsing a large history is probably just as heavy, so the parse runs in that worker step too. That needs a way in that takes an already parsed result, so load splits: it parses, then calls a new loadParsed(ParsedHistory, text, source). The paste path keeps the synchronous load, and addDraws still runs on the window's thread.

importFile must refuse a second file while a read is under way. A cancel must leave history_ untouched and report that in the status. A read problem should keep its current message. MainWindow's base-list import moves to the same reader, so FileActions::importText gives way to chooseImport and warnImportFailed. Tests should pin down that a cancelled or failed import leaves the history unchanged, and that a good file ends in the same state as a synchronous load.